The application class builds its own log window, which ties its core to the log form and its UI code. The core should stand without that form. A pre-release build must still show every diagnostic line in the log window from the start, and a final release must keep none.

Today `App`'s constructor makes a `LogWindowSink` when `StageCode != 3` and passes it to the `Logger`. Its destructor deletes the sink's window by hand before uninstalling the logger. My plan is to move the choice out of `App` and into this entry point. `App` gains `setWindowLog`, which keeps the stage check and installs a fresh `Logger` that holds the window sink. This file then calls `attachLogWindow(app)` straight after constructing `app` and before `Opening`, so the logging during the opening sequence reaches the window. The other entry point needs the same call. It probably only matters on its windowed path.

The sink now owns its window and deletes it in its own destructor. `App::~App` resets the sink after uninstalling the logger, while `trackWindow`'s bookkeeping is still alive. A test should check three things. A pre-release build shows the first `Opening` line in the window. A final release opens no window. Destroying `App` closes the window cleanly.